When drawing into a metafile device context, three common calls are not recorded: SetTextAlign, SetPixel and StretchDIBits. A metafile that uses them plays back without the picture, without the single pixels, and with the wrong text alignment, and a metafile reader never sees the bitmap. Recording these calls should produce the standard records: a stretched DIB record with the header, colour table and bits in enhanced metafiles, and the usual set-pixel and text-align records. Playback should then give the same calls and the same pixels as drawing directly.

Right now the recorder turns enhanced records into Windows-metafile form through wmfForm. Most cases there just reverse the parameters into the matching META_ function. Text goes through metaText, which builds an EMR_EXTTEXTOUTA record by hand. SetTextAlign and SetPixel have no case in wmfForm, and StretchDIBits has no recording path at all. On a metafile DC these calls therefore reach only the live surface, if there is one, and leave nothing in the file.

SetTextAlign is easy. It takes one value, so it only needs the plain reversal to META_SETTEXTALIGN, and the caller passes EMR_SETTEXTALIGN with the alignment through metaInts. SetPixel is the odd one. EMR_SETPIXELV holds x, y and a COLORREF. The Windows record wants the colour split into a low and a high 16-bit word first, then y, then x. So I set that order by hand and do not reverse it. The low word of a colour such as RGB(0,200,0) does not fit a signed 16-bit value, so metaInts' fits16 check would refuse the record. It already makes an exception for META_SETBKCOLOR and META_SETTEXTCOLOR for the same reason, so I add META_SETPIXEL to that exception and let the truncating cast store the raw word. The reader side needs META_SETTEXTALIGN to require one parameter and META_SETPIXEL to require four. Playback must read the pixel as P(3), P(2) and the colour from word 0.

StretchDIBits gets its own function, metaStretchDib, because the record carries variable-length data. I record it only for enhanced metafiles. A Windows-metafile recorder fails, and StretchDIBits then returns 0, so the call is not dropped without a sign. The size of the BITMAPINFO part is the header size plus the colour table, taken from biClrUsed or from the bit count up to 8 bits and capped at 256 entries. Each entry is 2 bytes for DIB_PAL_COLORS and 4 otherwise. When a plain BITMAPINFOHEADER is used with BI_BITFIELDS, 12 more bytes cover the three masks. The bits are stride times the absolute height for BI_RGB and BI_BITFIELDS, since top-down DIBs have a negative height. For compressed formats only biSizeImage can say how large they are. If the two sizes together go over 0x7FFFFF00, I refuse the call so the DWORD sizes cannot wrap. Null bits are allowed: the bits offset and size are then written as zero.

For the layout, the fixed part after the 8-byte record header brings the header to 80 bytes, so the BITMAPINFO starts at offset 80. I pad it to a 4-byte boundary so the bits begin aligned, but I store the unpadded size as cbBmiSrc so a reader copies exactly what was given. The bounds come from deviceBoundsOf over the two destination corners, and both corners also go through addDevicePoint so the computed frame includes the picture.

The hook in StretchDIBits has to run after logging and before the injected-failure check and the source handling. That way the record is written even when the DC has no surface. The same ordering goes into SetPixel and SetTextAlign. In SetPixel it matters in particular, because SetPixel returns early when there is no surface.

For tests I want three things. A metafile reader should get MakeBitmap with the destination and source rectangles, the header width, the first pixel bytes, the usage and the raster operation exactly as recorded. Playing the enhanced metafile into a recording context should produce the same StretchDIBits, SetPixel and SetTextAlign lines as drawing directly, with StretchDIBits first. And the played-back canvas pixels should match direct drawing, which checks the bits and the offsets end to end.